When a camera set-up fails because the page's camera type has no make, the error says only "Unknown camera" or "Unknown Push Camera". It does not say which type was asked for. Someone reading the printed error or the log cannot tell whether the page sent a wrong type number. The message should keep its current wording and also name the type that was not found.

Today CreateArchiveCamera throws a bare "Unknown camera" when the catalogue has no entry for cameraType, when the entry has no build function, or when the type is outside the archive range. createListed throws the caller's unknownText when no entry exists, and "Unknown camera" when the entry has no builder. None of these messages carry cameraType. Other set-up errors are getting the same treatment: "Insufficient parameters" now names the missing port keys. I want the unknown-type failures to match.

I'll add one private const helper to the holder that takes the existing text and appends ": no camera make for type " plus std::to_string(cameraType). All three throw sites go through it, so the wording cannot drift between paths, and the original prefix stays first for anyone matching on it. The type number is not sensitive, so it is fine to print. The helper is declared next to createListed in the header. Tests that compare the exact text need updating: the create-by-type test for both the plain and the push case, the start-up case with type 12345, and the host bad-input case with type 9. Each should expect the type in the message.